When a grid's data link becomes active, whether on first open or after a table is closed and reopened, OnColEnter never fires for the column the grid starts on. Handlers that react to entering a column therefore miss the first one. The grid should report entering its current column once it is open. If it opens before being shown, it should report this once it appears.

Right now OnColEnter and doCellChanged only fire at the end of SelectColumn, so they only happen when the user or code moves between columns. LinkActive hides the editor, relays out, updates the scroll bar and checks for a record change, but it never announces the current column. I'll move the OnColEnter-then-doCellChanged pair into one helper, colEnter, which records which column was entered. SelectColumn and LinkActive can both call it. In LinkActive, deactivating resets the entered column to -1, so a reopen enters again. If the widget hasn't been created yet (no WA_WState_Created), I set a pending flag and let a showEvent override fire it, but only if the link is still active. Otherwise I fire only when Col() differs from the entered column, to avoid a duplicate.

The header needs the showEvent override, the helper, and the two members. The test should count OnColEnter: one after openGrid, and another after Close/Open, so three after one Right-arrow move. Row-change and footer counts should both rise by one on reopen.